Calling files/list_folder/continue with a malformed cursor (for example "zz") does return 400, but the message reads like an internal parse trace ("request body: cursor: invalid cursor"). Clients should instead get a short, stable message naming the bad "cursor" parameter, probably closer to what the real API returns.

Today the bad-cursor path for files/list_folder/continue still answers 400 with the usual "Error in call to API function \"files/list_folder/continue\": " prefix. After that prefix comes "request body: cursor: invalid cursor", which looks like a nested description from generic body validation. I want the text after the prefix to be "Invalid \"cursor\" parameter", with the status unchanged. The likeliest place to produce it is where CloudStore::listFolderContinue decodes the cursor, so a failed decode reports the parameter by name rather than passing through the validator's wording. I still need to confirm where that decode lives and that no other caller depends on the old text.

The ListBadCursor ErrorCase should pin the exact new string, with status 400 and the "zz" cursor input. The neighbouring cases, such as the bad limit and the RPC Content-Type check, should keep their current messages. Alongside this, listPage keys its items by display path rather than lowercased path, and a few long lines get reflowed. Listing tests may need a look in case they rely on the old ordering.